When a client sends a frame and then immediately closes the connection, with no event-loop turn in between, the frame never reaches the peer. It is silently dropped. A final frame such as an acknowledgement must still go out before the close so the peer sees it.

Today QtClientSocket::sendbuf calls write on the QTcpSocket and returns the count. QTcpSocket only buffers those bytes internally and hands them to the system on a later event-loop turn. The comment in the fix says the close path ends in an abort, so a setactive(false) straight after sendbuf discards whatever is still buffered. Callers expect sendbuf to behave like a plain socket send: once it returns, the bytes are gone. I want to keep that contract inside sendbuf rather than ask every caller to spin the event loop. The fix is to call flush right after write so the bytes reach the OS at once. The early return for a not-connected socket or n <= 0 stays as is. Changing the close path to a graceful disconnect might also work, but I would still need to check how close is done there.

The test connects a Recorder, sends a 10-byte frame and deactivates in the same turn. It then waits up to 5000 ms until the peer has 10 bytes or is unconnected. Last, it checks the received bytes equal the frame exactly. This fails if the frame is lost before the close.